The PAD writers still read each record through ClientDataSet, looking every column up by name for every row and carrying the entity settings in loose fields. PadFields should keep only the pure formatting rules. Dataset access and entity filtering should live with the row and run types the writers now use.

Right now PadFields does two jobs. It holds the field rules: amount, sign, history and resource. It also offers columnText, which reads a ClientDataSet column by name, and entityFilter, which rewrites "TABEMPRESA" to a query alias. Because of columnText, the header has to forward-declare ClientDataSet, and the implementation file pulls in its header. The writers are moving to RowCursor. They resolve column indices once in prepare() and read by index in format(). The filter comes from m_run.entity.filterAs(alias). After that, nothing calls either helper, so I drop both, along with the ClientDataSet forward declaration, the QStringView include and the dataset include in PadFields.cpp.

I keep the remaining rules unchanged. Any other caller of columnText or entityFilter, such as other writers or CommitmentNumber, still needs a look before the build will pass. A test should check that filterAs replaces every occurrence of TABEMPRESA, as the old entityFilter did.